The move count in the rule lists and the day count in rule matching each turn text into a 16-bit whole number with their own hand-written rounding and range checks. I want one shared conversion so both counts always round halves to even and reject the same out-of-range values.

Today moveTimes takes the number from numericValue and rounds it with std::round. When the fraction is exactly 0.5, it redoes the rounding as twice the rounded half, which sends halves to the even neighbour. It then rejects anything below -32768 or above 32767 and returns the rest as an int. daysValue in the matching code does the same job with a floor-and-fmod version and its own character scan. numericValue itself currently lives in the rule database. That makes three places to keep in step, and a mismatch would make the dialog and the filing run disagree about a count.

I'm moving numericValue and a shared toInt16 into a common numeric-text header. moveTimes keeps its int return but takes the value from toInt16, so cmath can go. daysValue becomes numericValue plus toInt16, and that probably lets it accept exponent forms it used to refuse, which is worth a look. Tests should pin 2.5→2, 3.5→4, -2.5→-2, 32767 and -32768 accepted, 32767.5 rejected because it rounds to 32768, and non-numeric text giving nothing.